The reader has no way to change its settings from the device: text size, whether web pictures load, and how often mail is checked while it is open. It needs a settings screen, reachable from the inbox, that can be named like the other screens.

The mode-name table maps each Mode to its text form. It lists the modes in enumeration order, so a name is found by indexing with the mode's value, and inOrder() checks that order at compile time. Its size is fixed at 14, ending with SignIn. A new Settings mode joins the end of the enum. Because lookup is by position, it needs an entry at the matching position, or ModeName would index past the table. Appending {Mode::Settings, "settings"} and raising the size to 15 keeps the order. A map or a switch would also work, but that breaks the file's pattern for no benefit.

Around this the rest gets built. registerScreens adds a settings screen. The inbox gains a Settings button that is placed only if it fits between the masthead and EXIT, with "Aa" as the fallback label when "SETTINGS" is too wide. The app gains the prefs state and a periodic mail check. The TextForm test should gain the Settings case, so ModeName(Mode::Settings) is pinned to "settings", and inOrder() still has to hold.